The insert benchmarks compare raw SQLite inserts against the engine's inserts, but the raw case writes into a bare schema, while the engine writes into its own schema. That schema checks text lengths, compares keys without regard to case and ties lines to their transaction. So the gap we measure mixes schema and trigger cost with engine overhead. We want a raw-insert measurement that runs against the engine's own schema, with the same functions and pragmas, so the difference from the engine's inserts shows only what the engine itself adds.

Right now BM_InsertRawSqlite opens a file made by newRawFile and fills it through insertRaw. That helper prepares statements and inserts all the accounts first, then the transaction data, inside one BEGIN. The engine benchmarks, BM_InsertEngineExecute and BM_InsertEngineAddNew, start from freshEngineFile. That function creates a database with the engine's schema and already inserts the Accounts rows through db->Execute. So the two sides differ in two ways: the database work that the schema forces, and the engine's own layer. The comparison cannot separate them.

My plan is a third benchmark that keeps the raw prepared-statement path but runs it on a file built by freshEngineFile. While timing is paused, I create that file, close the engine's handle, and reopen it with sqlite3_open on the same path under folder(). The schema probably uses SQL functions the engine normally registers, such as length checks and case-insensitive comparison. A plain connection would fail on those, so I call registerJetFunctions on the new handle, which means including the SqlFunctions header. I also set the pragmas by hand: journal_mode=DELETE, synchronous=FULL, cache_size=-8192 and foreign_keys=ON. The foreign keys matter because lines are tied to their transaction, and without them the raw run would skip work the engine pays for. Whether these pragmas match what the engine sets on its own connections still needs a look, or the comparison is skewed. Then I resume timing and run insertRaw.

The accounts are the awkward part. freshEngineFile has already inserted every account, so running insertRaw as it is would hit duplicate keys on Accounts. I could write a second insert routine, but that would fork the measured loop and weaken the comparison. Instead I give insertRaw a defaulted withAccounts parameter and fold it into the account loop's condition. Existing callers keep inserting accounts, and the new benchmark passes false. The account statement is still prepared either way, which costs almost nothing.

insertRaw ignores return codes, so a schema mismatch would fail silently and show up as an unrealistically fast run. I should check once, by hand, that the rows actually land in the file. The benchmark uses Iterations(1) like the other insert benchmarks, and the file is rebuilt on every iteration, so leftover data cannot pile up. The sqlite3_close happens inside the timed region, which matches the existing raw benchmark's treatment. I also call data() before the loop so that generating the test data stays out of the measurement.

To register it, I add BM_InsertRawSqliteEngineSchema right after BM_InsertRawSqlite with the same unit and iteration count, so the four insert figures read side by side. As a test, I should confirm that the transaction and line counts in the resulting file match those from the engine inserts.